Several test files each hand-roll the same "open a socket on 127.0.0.1, bind port 0, read back the port" code. Most copies ignore errors from socket, bind or getsockname. A failure then gives a garbage port or a bad descriptor instead of a clear failure. The tests should share one checked way to get a loopback port.

FreePort in this file opens a TCP socket, binds it to loopback on port 0, calls getsockname, closes the socket and returns the port. It checks neither bind nor getsockname, and it closes whatever socket returned, even -1. The same sequence is repeated in the fuzz Listener, ListeningPort, LoopbackPeer (which also sets SO_RCVBUF) and RefusingPort, each with its own error handling. I'm moving all of them onto one helper, kivra::test::BindLoopback. It takes a port out-pointer, a listen backlog (0 meaning bind only), extra socket flags and an optional receive buffer size, and it returns the descriptor or a negative value on failure.

FreePort passes backlog 0, closes the descriptor only when it is valid, and returns the port. That port probably stays 0 on failure, but I still need to confirm the helper leaves it untouched. The port may be taken again once it is released, as the comment says, since a daemon binds it afterwards. Destructors elsewhere now guard close on a valid fd. A test should pin down that a failed bind gives a negative fd, and that the listener case accepts connections.